The class diagram can only be saved as a raster picture (PNG or BMP), and the command line can only produce documentation and XMI. I want the diagram written out as SVG so that it stays sharp when scaled and can be embedded in documents or viewed in a browser. This should work from the class menu and from a command-line switch, "-s file.svg", in batch runs. An export failure should be reported and should give a nonzero exit code, as the XMI export does.

Today run_command_line treats only args.documentation_folder and args.xmi_file as output work. That flag decides whether a failed import sets exit_code_ to 1. After it, each output is run in turn: an error is passed to message() and exit_code_ is raised to at least 1. export_xmi catches std::exception and copies what() into the optional error string. For SVG I follow the same shape with a new export_svg on TMainModule. It throws image_export_error when the file name is empty, because "-s" with no value gives an empty string. It then calls save_diagram_svg(model_, nullptr, file). Drawing off screen from the model is better than going through the live diagram_, because a batch run has no visible panel. Passing nullptr means the first diagram shown after an import, which matches what the view would open with. The header for that function and boxview/imageexport.h for the exception type need including.

The svg_file argument must also count toward `output`, so that a failed import with "-s" still sets exit code 1. The argument parser and only_output_work need to know "-s" too. A test should check the "-s" path: a valid SVG, readable by QSvgRenderer, containing the class names. It should also check that an empty name gives an error and exit code 1.